The reliability tool sets up its own ODBC environment: a private temporary folder holding a driver list for SQLite3 and PostgreSQL, an empty DSN file, environment variables pointing the driver manager at them, and an SQLite database path. The test fixtures already do this job. Two copies of the driver registration can drift apart, for example when a driver path or name changes in one place only. The tool should get its driver list and fresh SQLite file from the shared test fixtures, with cleanup at exit, and keep the soak, exec and lostlink modes and their arguments unchanged.

Right now the tool builds a `Workspace` object in `main` before it dispatches on the mode. Its constructor makes a per-process folder under the temp directory, named with `getpid()`. It writes an `odbcinst.ini` that registers SQLite3 and PostgreSQL against `KVL_ODBC_DRIVER_DIR`, writes an empty `odbc.ini`, and sets `ODBCSYSINI` and `ODBCINI`. Its destructor removes the folder. `Soak` and `Exec` take the whole `Workspace`, but all they use from it is `SqliteLogin()`, a connection string that points at `r.sqlite` inside that folder.

This is a second copy of the setup the test fixtures already provide. I want one place that knows the driver library names and how the private driver list is written. I'll include "Databases.h" and construct a `kvltest::SqliteFile` in `main`, at the point where the `Workspace` is built now. That object is the test fixtures' private driver list plus a fresh SQLite file, removed at exit. The SQLite connection string becomes "DRIVER=SQLite3;Database=" plus `file.path()`. `Soak` and `Exec` then take that string, not a workspace. That narrows what they depend on to what they actually use and keeps the fixture type out of their signatures.

I could keep `Workspace` and just move it into a shared header. That would still give the tool its own notion of the environment, separate from the tests'. Reusing the fixture means the tool runs under the same driver registration the tests do. The cost is a dependency on test support code, which seems right for a reliability harness.

There are things I still need to check. The PostgreSQL paths never touched the workspace directly, but they relied on the environment it set, since `PostgresLogin` probably names the PostgreSQL driver. So I have to confirm that `SqliteFile` registers PostgreSQL as well as SQLite3 and sets the environment variables before any connection opens. Otherwise postgres soak and exec would stop finding their driver. The file object is still constructed before every mode, including lostlink and the usage-error return, exactly as `Workspace` was, so setup order and cleanup stay the same. I need to check that `path()` returns something that concatenates with a `std::string`; it probably returns a string. Once `Workspace` is gone, `<filesystem>`, `<fstream>` and the `fs` alias have no users in this file and can go. `getpid` is still used for the soak application name, so whatever header supplies it must stay reachable. The build also has to link or include the fixture sources for this target, and `KVL_ODBC_DRIVER_DIR` must reach wherever the driver list is now written.

On cleanup: `main` returns from inside the scope of `file`, so its destructor runs on every normal return path. A crash or `exit` elsewhere would skip it, the same as with `Workspace` before.

For testing, I'd run `soak` and `exec` against both sqlite and postgres with small counts. That pins down that each driver resolves through the shared list, that the SQLite database is created at the fixture's path, and that the file or folder is gone after the process exits. I'd also run `lostlink` and the usage path to confirm they behave as before with the new setup in front of them.